The fuzz harness leaves a temporary ".vtr" scratch file behind in the temp directory every time it exits. Repeated or long fuzzing sessions fill the temp directory with stale files. The harness should delete its scratch file when the process ends normally.

At the moment, scratchFile() holds a function-local static juce::File. Depending on a condition not visible here, it is either a fixed file or one made with juce::File::createTempFile(".vtr"). Nothing ever deletes it. Every fuzzer process leaves one behind. I want cleanup at normal exit. A destructor on some wrapper would tie deletion to static destruction order, which is fragile. So I register a plain function with std::atexit, and it calls scratchFile().deleteFile().

Order matters. Handlers registered with atexit run interleaved with static destructors, in reverse order of registration and construction. The static must be fully constructed before the handler is registered, or the handler could touch a destroyed File. That is why LLVMFuzzerInitialize calls scratchFile() first and registers only afterwards. This also needs cstdlib. Crashes and signals that bypass exit will still leave the file. That is probably acceptable for a harness that gets killed on findings. A check should confirm the temp file is gone after a clean run.